The activation list's tuple index is only exercised with small, consecutive tuple ids. Ids that share their low bits, mixed with forgetting some of them, could collide in the index. Lookups, forgets and reuse of sequence numbers must stay correct for such ids, and a test should catch any regression.

The existing ActivationList tests compare the list against a scanned vector through removals and compactions. Those ids are small and dense, so a tuple index keyed on low bits probably never collides in them. Ids of the form k * 4096 + 7 all share their low twelve bits. They are the input most likely to break a hashed or bucketed index, especially when some entries are forgotten and leave gaps that later lookups must probe past. I want one focused test for that case rather than widening the random comparison, because the failure I fear is structural.

The test pushes 300 such tuples and forgets every third one. Each forget must remove exactly one activation. contains must then hold for the others and fail for the forgotten ones, and known_tuples must report 200. Re-pushing a known tuple (id 1) must reuse its original number, 2. Re-pushing a forgotten one (id 0) must get a fresh number, 301. This also pins down that seq numbering starts at one.